When the browser is started under nohup or as a shell background job, it replaces the ignored disposition of SIGHUP and SIGINT with its own exit handler. Closing the terminal or pressing Ctrl-C in the parent shell then ends it. A signal that was ignored at startup should stay ignored.

Right now exitSetInterrupt builds one sigaction with SA_RESTART, blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE in its mask, and installs it for all four signals. It never checks what disposition each signal already has. Whatever launched us asked for SIG_IGN on some of them, and we overwrite that. The fix is to query each signal with sigaction(signal, nullptr, &before) before installing, and skip any signal whose handler is SIG_IGN. If before has SA_SIGINFO set, its sa_handler slot really holds a sa_sigaction pointer, so I only trust sa_handler when that flag is clear. If the query fails, I fall through and install the handler as before. The shared mask stays unchanged, because blocking a signal during the handler does no harm even if we never catch that signal.

The test should start the browser with SIGHUP and SIGINT ignored in the parent, then restore the parent's own dispositions. It then reads SigIgn and SigCgt from /proc/<pid>/status. It expects both signals in SigIgn, and only SIGTERM caught among the three. Finally it sends SIGHUP, SIGINT and SIGTERM in that order and checks that the process dies by SIGTERM.